Copying a whole folder of traces silently overwrites any file of the same name already on the target volume. The folder copy should ask before it replaces an existing file, and the trace copy test should expect that question among its message boxes.

The folder copy in CModeBase::CopyFolderFiles is changing to ask once, with a Yes/No question, whenever any file it is about to write already exists in the target folder. On No it still copies the other files. That means this trace test's recorded message boxes gain one entry. The scenario already places an older big.twf in the target, so the folder copy now stops to ask before it attempts the too-large file.

I keep the expectation exact and ordered rather than checking only that a question appears. The question's text comes from resource 64488, the same id the setup code knows as kOverwriteUsb. I give it a local constant for its meaning in this test. The harness answers Yes, so the copy still attempts big.twf, hits the size limit and reports the failure. The final failure box, the copied count of "0" and the byte comparisons stay as they are, which shows that saying Yes does not change how a failed file is reported.